The forest trainer has its own NaN check on the feature matrix, exported from the forest training header as refuse_nan, while the decision tree side has a NaN lookup of its own. One rule lives in two places. I want a single shared check. Forests should still refuse NaN input with the same kind of error, and the forest header should stop exporting a NaN helper.

Right now check_training first rejects n_estimators == 0 and then returns refuse_nan(task.x()). That function scans the matrix row by row and, at the first NaN in row-major order, returns TorvoError::invalid_parameter with "NaN found at row r, column c". It is declared publicly in the forest header. It is also the only reason this file includes <cmath>. Keeping a second copy of the NaN rule here invites the two learners to drift apart in wording or scan order. So I'll include decision_tree.hpp and call find_nan there. It returns something optional-like that holds an error when a NaN exists: if it is set, I return the dereferenced value, otherwise ok_status(). The n_estimators check still runs first.

After that, the refuse_nan definition, its header declaration and the <cmath> include can all go. Any other callers of refuse_nan need a look before the declaration disappears. A test should pin down three things: forest training on a matrix containing a NaN still fails with an invalid-parameter error, the error points at the first NaN's row and column if find_nan reports that, and n_estimators = 0 is still reported ahead of any NaN.